A line of the 'unstruc' file with one value too many is not reported as such. Its extra value spills into the next record, and the reader then complains about a wrong cell at a later line. Each line should end its own record, and the error should name the faulty line and its surplus value.

Today the reader of the 'unstruc' file treats the file as a single stream of values. A node line in block 1 that carries one extra value therefore lends that value to the next node. For the ValueTooMany damage, the reported error is at line 312: "bottom cell 7 of node (5,3) is that of node (4,2) as well". That message blames the wrong node and the wrong line. Short lines have the mirror problem: they borrow values from the next line. I want each line to close its record. A record that ends early should be reported as incomplete at its own line, naming the missing field. A record with a leftover value should be reported as holding a value too many, quoting that value. I prefer this to leaving the stream reading alone and adding more range checks, because a range check can only catch a surplus that happens to collide with something.

In this table the ValueTooMany row now expects the message at line 311: node (5,2) of block 1 holds a value too many, and '7' follows its last value. The Doubled and OutOfRange rows keep their texts. Related expectations elsewhere move as well: the short and long cell lines, the incomplete block-boundary record, and a header error that now gives its line. Tests should pin the exact line number, the node and block, and the quoted surplus value.